The server file tests build the "remove classifier" request by hand, calling `call("remove", "r")` inline wherever a removal is needed. This hides what the request means and spreads knowledge of its wire shape through individual tests. Each test should use a shared, named way to ask for a classifier removal. Then the tests read clearly, and a change to the request format touches one place instead of many.

Two tests each send a removal through `writeRequest` with a bare `call("remove", "r")`. One checks that a classifier file that is a link is taken away without touching its target. The other checks that differently spelled names resolve to one file. Nothing in the tests says what "r" stands for, and the same literal pair is probably repeated wherever other tests remove a classifier. If the protocol for removal ever changes, every such call site has to be found and edited by hand.

I want both call sites to ask for `testsupport::requests::removeClassifier("r")` instead. That name says what the request does and sits in a support namespace other test files can share. I am not folding it into `writeRequest`, because that helper takes an arbitrary request body and should stay generic. The builder needs to exist in the support code, probably producing exactly what `call("remove", "r")` produced, so that both tests still expect status 2000. They should also still expect the same directory listings and file contents afterwards. Other tests that hand-build removals probably need the same swap, and that still needs a look.